When a JSON data file this program wrote has been cut short or has lost part of a record, reading it quietly makes up the difference. A result list whose count disagrees with its array is padded with default elements or trimmed to the count. A record missing a member its writer always writes keeps whatever value it had. The user then sees results the file never held, as if the file were whole. Such a file should instead be a read error for its module, so the model can open read in part. Files from older versions or other writers should still read.

Today the JSON list reader, ReadJsonList, reads the count and resizes the list to it. It then reads at most that many elements of the array. A count of 3 with one restraint force gives three forces, the last two default. A count of 2 over three node results silently drops one, and a pushover count of 4 over five section values keeps four. The tests pin exactly that behaviour: CountsLimitTheElementsTaken, ACountAboveTheArrayGivesDefaultElements and CountFourWithFiveValuesKeepsFour. Record reads are just as forgiving. Every member is optional, and a missing one leaves the field as it was. That is right for hand-written or foreign files, but for a file we wrote it hides truncation.

The fix belongs in the readers. Counted lists go through a helper that reads the count and the array together and fails if they disagree. Each element is read into a fresh item and collected in a local vector, and only a list read whole replaces the member, so a failure never leaves a half-filled list behind. Records whose writer always writes certain members open a required-members scope in Read: RuzXebNodeResult, RuzXebRestForce and RuzXebPYAdjustmentData among them, and probably general, soil, result, pushover and API sand coefficients too. Then a missing member is a DataFileError. A member written only at times, such as the node-results array of a result with no node results, must stay optional. I could have kept the resize and only warned, but a warning still shows invented results, and the module-level read-in-part path already exists to absorb an error.

This breaks the test helpers in this file. JsonElement builds an element from just the members a test names. Once members are required, nearly every such element becomes a read error for the wrong reason. So ReadJson has to start from the record's whole element as its own Write produces it. It lays the test's members over that (replace or add) and can take named members out. I'll parse the written file with rapidjson, find the element under the data file name and the test module key, patch it, and serialise it back. Some records, such as general data and partial factors, open their own object, so the one-module write helper must not frame them again. I'll try WriteOne without that framing first and fall back to it on DataFileError. The "missing member keeps its value" comments now mean "member not given", since the rest of the element comes from the writer.

For the count tests I need element objects that are themselves whole, or the new required check fires inside them. So I'll take the written object of a node result or restraint force, with its one interesting field set, rather than a hand-made one-member object.

The cases to pin are a count below its array, a count above it, the message lines (count 1 over two lines), the restraint forces (count 3 over one), an empty array with count 1, a count with no array, and an array with count 0. Each must throw DataFileError. The agreeing forms must still read: three node results with count 3, two message lines including the escaped tab, and five pushover values with count 5.

A new test removes one always-written member from each record in turn and expects a throw. The members are 465 and 1576 for general data, 544 for soil, 459 for a node result, 467 for a result, 499 for pushover and 409 for API sand coefficients. It also checks that whole general data, result and node-result elements read without error, so a result without node results, which leaves out their array, stays readable. Module-level behaviour, the schema's record counts and opening read in part, is covered in the document tests.